The test sources don't follow one consistent layout. Some statements run well past the line limit, continuation arguments are aligned under the opening parenthesis, one-line function bodies are kept inline, and empty braces are written inconsistently. In this link-line test file the captured-event construction, the wait in Next and a buffer slice in the record-in-pieces test are the worst cases. We want these files to read the same as the rest of the codebase so reviews only show real changes. Behaviour must not change.

This file has three spots that break the agreed layout. The first is the Captured initializer in the receiver callback, whose ternary branches are aligned far to the right. The second is the wait_for call in Next, which overflows the line. The third is the second constructor argument of the part ByteBuffer in RecordFromTheScaleInPiecesIsJoined, which is aligned under the opening parenthesis. I'll reflow each of them. The ternary becomes a broken expression with the question mark and colon leading their lines, under a normal indent. The long call breaks after the opening parenthesis. Continuation arguments get a fixed indent instead of column alignment. The same rules apply to the other test and helper files in this pass: short bodies move onto separate lines, empty braces become "{ }", the namespace-closing comment gets a single space, and binary operators lead wrapped lines. That's what a formatter config would produce, so this is probably easiest to do by running the project's formatter rather than by hand.

No tokens change. The Captured contents, the timeout predicate in Next, and the slice bounds with the min against record.size() all stay exactly the same. I need to check that the reflowed ternary keeps the same grouping and that no cast or argument moves. There's nothing new to test. The existing LinkLine tests, including the joined-record case with three parts of up to 200 bytes, should still pass unchanged, and that is the check.